When importing or appending a MIDI or VSQ file, the track chooser ("トラックを選択") opens with no row chosen. Pressing OK straight away therefore imports nothing, even when the file clearly has a track with notes. The chooser should open with a sensible track already chosen and drawn as chosen, so that OK imports something useful. For a standard MIDI file, that is the first track that holds notes. For a VSQ file, it is the first voice track. When no track holds notes, nothing should be chosen, as today.

Today `SelectTrackModel` takes only the entries, and its selected row starts at -1. `frmSelectTrack` clears the list's current index so that focus does not mark the first row, and `TrackChooserPort::SelectTrack` receives only the entry list. A user who opens a file and presses OK immediately gets 0 back ("none selected"), and the import does nothing. The window has no way to learn which row it should open on, so the fix has to start at the port and run down to the model.

I am adding a `preselected` row to `TrackChooserPort::SelectTrack`, to `frmSelectTrack`'s constructor and static `SelectTrack`, and to `QtTrackChooser`. `SelectTrackModel` also takes an optional `selected` row, defaulting to -1, and runs it through its existing `select()`. Routing it through `select()` lets the model reuse the same rule a click uses, so a row outside the entries collapses to none. That means I don't need a separate range check in the window. The widget side already makes the current row follow the model's selection, so the window should then draw the preselected row as current and selected. The test that the focused list shows `c.first` as its current row will confirm that. Arrow keys should move on from that row, so Down from row 1 lands on row 2.

The caller decides which row to preselect. For SMF files, `readSmfTrack` asks `ListSmfTracks` for per-track note counts and picks the first entry with a count above zero. If none has notes it passes -1, because choosing an empty track would only import nothing under a different name. VSQ files are different: their notes live in the sequence text of the voice tracks, not in note events, so note counts are useless there. I am passing 1, the first voice track, because the first entry is the master track. The `.wsq` path and the VSQ path with two or fewer tracks skip the chooser and stay as they are.

One alternative is to keep the window's "no current row" behaviour and have OK fall back to a default when nothing is selected. I am rejecting it because it would make OK answer a row that isn't drawn as chosen, which is the exact mismatch the earlier OK-without-a-click test guards against. Preselecting keeps "what is drawn is what OK answers" true.

The edge cases are a preselection of -1, one past the end (3 with three entries), and a valid row. In the model test, OK on a fresh model should give 0 for the first two and row+1 for the valid one. The window test needs cases with and without a first row, including a list where every channel has 0 notes. Calling `QtTrackChooser` with preselected 2 and an immediate OK should return 3, which proves the program's real chooser passes the row through. The existing bound-window test now passes -1 to keep its old behaviour.

On the import side, the fake chooser should record the row it was opened on. Import and append should both give the same row for: a format-1 file with notes on the third track, a format-0 file with notes only on channel 3, a file with no notes (which should give -1), and a VSQ file with two voice tracks (which should give 1). I still need to check that `ListSmfTracks` fills counts in the same order as its entries for format 0, where entries are per channel.